The TDR normalization procedure changes several settings while it runs: the time base, the channel scale, the other channel's display, the acquisition mode and record length, and a filter function. Nothing checks what happens to those settings when the procedure does not finish. A user might press Cancel partway through the averages, or the step might have the wrong slope, which raises an error box that the user cancels. In either case the channel should stay un-normalized and every setting should return to its earlier value. This needs test coverage so that a regression cannot quietly leave the instrument in a changed state.

The normalization fixture drives the dialog from a handler. The handler shows the form and idles until either `d.Result` leaves `TNormResult::None` or `d.OKEnabled` turns true. It then refreshes, checks the window title and the other controls, and returns whether the result is OK. That covers only the happy path. The test cannot step in partway through, so a Cancel during the averaging stage is never exercised. A procedure that ends on its own with an error also runs into the title expectations, which assume the dialog is still waiting for OK.

The test needs a hook that says when to press the window's Cancel. The handler lambda is installed once, probably when the fixture is set up, so passing an argument on each call is awkward. A member `std::function` that the handler reads on every idle iteration lets each test swap the condition between calls. Its default returns false, so existing tests behave as before. The idle loop gains a fourth exit condition. After the loop there are three cases. If the result is still None and OK is not enabled, the hook must have fired or the idle steps ran out: I click `btnCancel` at its centre and return whether the result came out OK, which should be false. If the result is already set, the procedure ended by itself, for example after the error box was cancelled, and I return false before the title checks. Otherwise the existing path runs unchanged. `<functional>` has to be included.

For the cancel case I stop at `TdrStage == 2 && Count == 10`. I chose it as a point in the middle of the averages, after the procedure has already reconfigured things. Before starting, I record one compound query covering TB mode, ScaleA, Ch2 display, Ch1 scale, Ch1 acquisition mode and the TDR reference amplitude. Afterwards the same string must come back, and channel 2 must not be normalized. Record length and the filter function are not in that query, so I check them directly: the Ch1 RecLen maximum should be 4096 again, and function 0's operation index should be 0. A leftover limit or filter would otherwise escape notice.

For the failure case I reset the hook to never fire and set `TDR:Ch1:Polar Pos`. That makes the channel expect a rising step while the actual step falls. I re-read the baseline after the polarity change, because that change may itself alter the queried values. The answers queued are OK for the start prompt and Cancel for the error box. The test asserts that exactly two dialogs were shown, that the second is the slope error text with its exact `\r\r\n` separator, that the channel is not normalized, and that the settings string matches.

Clearing `dialogs_.shown` before the second run matters, or the count would include the first run's prompt. The restoring behaviour itself probably lives in the normalization code, and that code may still need changes for these expectations to hold. I should look at whether Cancel and the error path both go through the same restore routine.